Several statements in the sources are wrapped and aligned differently from what the project's formatter settings produce. Some are broken across lines when they would fit on one, and some run past the width limit. Running the formatter over the tree should change nothing, so these places need reflowing to match its output. Behaviour must stay exactly as it is.

In this file, SaveJpeg splits its open/save/commit chain over two lines, and the rounded height in RunScreenshotMode is wrapped inside static_cast. Both fit on one line under the wider column limit the formatter now uses. The names array in SamplePaths also isn't column-aligned the way the formatter lays out brace lists, so its entries need padding into columns. Nothing in these statements changes meaning. It is the same short-circuit chain of file.open, image.save with kJpegQuality, and file.commit, the same floor(180.0 * height / width + 0.5), and the same seven sample names in the same order.

Other files need the same treatment: some wrapped lines get joined, lines that go past the limit get wrapped, and one include block gets sorted. So this is a tree-wide pass rather than a hand edit here. I'm letting the formatter decide every break instead of choosing my own, because any manual layout would just drift again. No new test is needed. What should hold is that the build and existing tests are unaffected and that a formatter check over the tree reports no differences.